Report code has no simple way to ask which printers are installed. A printer-selection list, for example in a report setup dialog, needs just the printer names in the order the system reports them, without dealing with the full printer-information records.

The printer-canvas code can measure text and drive a page, but it offers nothing for enumerating printers. PrinterList() already returns TPrinterInfo records, each carrying a Name, and its declaration probably lives in platform/report/QRSetup.h, so I have to include that header here. I'll add a small free function that walks PrinterList() and collects each Name into a std::vector<std::string>. I prefer this to handing callers TPrinterInfo directly. A caller that only fills a picker then needs nothing from the setup header, and if the info record changes, only this one helper is affected.

The order and count must match PrinterList() exactly, duplicates included, and no printers must give an empty vector rather than a placeholder. The function also needs a declaration in the matching header, which I still have to check. A test should compare the result against PrinterList() entry by entry.